Several display test files each declare their own copy of the demo project's name ("Grey Relay"), and two of them also define their own identical sleep helper. Keep one shared definition of each, so the tests stay consistent and a rename only needs one edit.

Four display test files each have a file-local kProject set to "Grey Relay". Two of them also carry an identical Sleep(double s) helper that sleeps for s * 1000 milliseconds, truncated to an int. The duplication means a change to the demo project's name, or to how pauses work, has to be repeated in every file, and the copies can drift apart. The shared display test header in namespace zel::display already holds common helpers such as Element and Cell, so it is the natural home. I define kProject as an inline constexpr and Sleep as an inline function there. That avoids multiple-definition errors when several test translation units include the header, which a plain non-inline function would cause. I keep Sleep's comment honest: it is only for pauses where the program gives no state to wait for.

The header needs <thread> for sleep_for. It uses std::chrono as well, so I should check whether chrono reaches it through an existing include or whether it needs its own include. In the test files I delete the local definitions, and each one keeps its other constants such as kPlayer, kTool and kTolerance. Those files sit in an anonymous namespace nested in zel::display, so the unqualified names now resolve to the header's versions. Their own <thread>/<chrono> includes may become unneeded, which is worth a look. The check here is that the tests build and behave as before, with the same project opened and the same pauses.